The window's construction path is changing: the program starts decoding its 31 pictures first, opens the window, and the holders only receive their pictures when the window is first activated. Picture sources also become named file contents rather than bare paths. The benchmarks still build the window the old way, decoding and holding inside construction, and the one-by-one benchmark uses its own reader-and-convert loop. The benchmarks should follow the program's real start-up path, so that their numbers describe what users actually wait for. If the window never starts, the benchmark should report that instead of timing something else.

At present the benchmarks turn a list of resource paths into images with DecodePictures and time that. BM_DecodeAll31OneByOne goes its own way: it reads each path with QImageReader on the calling thread and converts the result to Format_RGB32. BM_CreateWindow builds Vardeck_TQX with the one-argument constructor, which decodes and hands the pictures to the holders before it returns. ShownWindow also uses that constructor, centres and shows the window, polls for exposure for up to kExposeTimeoutMs, and then loads the frames.

That one-argument constructor is going away. The window now takes its onFirstActivation callback and a PictureDecoding that has already started. Decoding works on PictureFile values, each holding a source name and the file's bytes, built with ResourcePicture. The holders get their pictures when the window is first activated. So the benchmark has to build its frame set from ResourcePicture calls and decode with PictureDecoding(files).Take(). For the one-by-one case I pass a second argument of 1, which is probably a worker count. That way the serial measurement runs the same decoding and conversion code as the side-by-side one, and the comparison in the comment ("what the side-by-side decoding saves") stays fair. A hand-written QImageReader loop could drift from whatever format the shared decoding produces. QImageReader is then no longer used here, so its include goes.

For the window I want one helper that opens it the way the program does. The helper builds the window with StartDecodingPictures() and a callback that only sets a started_ flag. It calls Open(), which now does the centring and showing, and processes events until the flag is set or kStartTimeoutMs runs out. I keep the same 5000 ms limit the exposure wait used. Waiting for the start callback, rather than for exposure, is the right condition. The pictures reach the holders at first activation, and a window that is exposed but not yet activated would still have empty holders. The existing ProgramStart test says the start runs even when no activation arrives once the window is on screen, so this wait should finish under offscreen too. That still needs to hold up in practice.

BM_CreateWindow then constructs this helper in each iteration. What it measures changes meaning: it now covers decoding, holders, panels, label and event processing up to the first activation, and the comment must say so. If the start never runs, the benchmark calls SkipWithError rather than reporting a time for a window that never started.

ShownWindow becomes a thin layer over the helper. It loads the frames and processes events once in its constructor, as before. Exposed() now also requires that the start ran, so the picture-change benchmarks refuse to time a window whose holders were never filled. It loses its const because it goes through Window(). Initialisation order matters: started_ has to be declared before window_, so the flag is false before the window can call back.

The viewer tests move to the same pattern, waiting in SetUp for the start callback before driving the window by hand. A test there should pin down that the start really runs after Open() on the offscreen platform. The benchmarks depend on that guarantee.